When a saved POP3 port is stored with spaces and many leading zeros, such as " 000000000995 ", loading the settings should give port 995. It should not fail or report an error. Padded numbers are an ordinary form for a port, and a stored value that is correct should never block loading.

The loading test already shows that a POP3port saved as the text " 995 " loads as the integer 995, so surrounding spaces are trimmed. What it never covers is a long run of leading zeros. I suspect the conversion guards against overflow by counting characters or digits, not by looking at the value. If so, a string of twelve digits whose value is only 995 would be rejected as too large. The fix is to judge size by the significant digits, or by the value as it builds up, while still rejecting real overflow. Simply stripping zeros ahead of the existing check would also work, but it risks turning an all-zero string into an empty one.

The same digit parsing is probably shared with the POP3 reply code, since AnnouncedSize reads "+OK 1234 octets". So I also want a single-digit size, "+OK 1 octets", pinned to 1, to make sure the rework keeps the shortest case working. The existing rejects still have to hold: "+OK -5 octets" and split digits must still give 0. In the settings test, the padded value must load as int32_t 995 alongside the other conversions in that row.